Reading a stored Exif block that is empty should never leave a slide show object with Exif data it did not have. An object that already has a container keeps it. A freshly made object must stay without one rather than gain an empty container, so "no Exif" remains distinguishable from "empty Exif".

The StoredForm test reads an empty block into `back`, which already holds a container, and checks that `back->Container` is still set. That covers only half of what "an empty block leaves the container alone" means. The other half is a fresh `TSlideShowObjectExif` with no container, which should still have none after the read. Nothing pins that today. A read path that allocates a container before looking at the block size would pass the existing check unnoticed. I still need to look at `ReadData` to see where the container gets created, and make it create one only when there is actual data.

For the test, I rewind the same empty stream `e` with `SetPosition(0)` and read it into a fresh object through a new `TOKFStream`. I set `Header.ContentVersion` to 773 explicitly, so the read probably follows the versioned path the stored form uses rather than depending on a default. I assert `ReadData` returns true and `fresh.Container` is false. The existing truncated-block case stays as it is.